Almost every test that drives the app through a `Desk` or `Editing` fixture ends with `VERIFY_BOXES(...)`. This holds in the shutdown, window, alarm and editor suites. A test that leaves it out never checks whether its scripted message-box answers were all used as expected, and nothing points out the omission. The repeated call also clutters the tests, including inside loops and where a test builds a second desk. The box bookkeeping should be checked for every fixture, in every test, without each author having to remember a trailing line.

Today each test scripts its message-box answers with `boxes.expect(...)` and then, by hand, calls `VERIFY_BOXES(desk)` as its last step. The pattern appears in many places: at the end of a function, inside loop bodies where a fresh `Desk` is built on each pass (`editsAtExit`, `nearAlarmWarnings`, `reviewAdvanceNotices`), and twice in `failingLogonEntryIsReportedOncePerChangeAndNeverBlocksTheExit`, once for `desk` and once for `other`. Some tests have no such call at all. I can't tell from the tests themselves whether that is deliberate or forgotten. The root problem is that the check is opt-in.

I want the check to happen wherever a fixture's life ends, so that every `Desk` is covered, including loop-scoped ones and second instances. The natural place is probably the fixture's own teardown. A class-level `cleanup()` slot is the other obvious hook, but it runs after the locals are gone, and it only sees one test at a time, not each desk. That would need a registry of live desks, which is more machinery for the same result. Tying the check to the fixture keeps it next to the state it inspects. I still need to check how `VERIFY_BOXES` reports failure, because a failure raised during teardown has to reach QTest as a failure of the current test and not be lost.

There are edge cases to handle. If a test has already failed and returned early, leftover expectations are only noise, so the automatic check should probably stay quiet when the current test has already failed. Tests that never had the call will now be checked too. Any test that leaves answers unused on purpose, such as `optionAvailability` or the data-driven `ringComesFirstWhenTheRecordCannotBeWritten`, needs a look. It should either be fixed or consume its answers explicitly. The same applies to `Editing`, which is used in `pastTimeAroundTheCurrentMinute` and should get the same treatment.

Once that is in place, every explicit `VERIFY_BOXES` call can go from the shutdown, window, alarm and editor tests. The macro can remain for a mid-test check if one is ever wanted. To pin the behaviour down, I would add a test where a desk leaves an expected answer unconsumed, and confirm that the test is reported as failing. I would add another where an unexpected box appears, if the check covers that case.